When the saved grid settings are damaged or unreadable, widgets keep their stored places instead of being snapped, which is right. But if the user then picks the grid style that is already in effect, those widgets never snap. Picking any grid style, including the current one, should snap them once so their places match the grid.

In setUpContent I skip the snap when snapGrid is on but isGridLostToDamage() reports the grid as unknown, so stored places are left as they are. The screenGridStyleChanged handler keeps the style it started with and returns early when the new value equals it. After damage, the style in effect is probably a fallback, so choosing that same style from the menu is ignored and the widget stays off-grid for good. I want to remember in the controller, as m_keptStoredPlace, that the place was kept only because the grid was unknown. The handler then treats an equal value as a real pick while that is true, snaps once through updateWindowFrame, and clears it. I prefer this to dropping the equality check, which would re-snap on every redundant signal.

The flag is only true when snapGrid is on, so with snapping off nothing changes. Preferences has to keep the unknown state across restarts and clear it once a grid is picked. I still need to check whether assign emits screenGridStyleChanged when the value does not change. A test should start with the grid unknown, check the widget is unsnapped, set the current style and expect exactly one snap, then set it again and expect none.